The HPFS test support helpers decode and encode little-endian header words with their own hand-written byte shifting. The project already has little-endian load/store routines in its core byte-order code. The tests should use those routines so that the byte order is defined in one place and the helpers cannot drift from it.

LoadLe32 in this support file ORs together four bytes taken from the vector, each shifted by 0, 8, 16 or 24 bits. StoreLe32 writes the low byte of value >> (8*i) at offsets at through at+3. That repeats what LoadLittleEndian32 and StoreLittleEndian32 from core/byte_order.h already do. I will keep the two wrappers with the same signatures, because callers such as the attach test pass a byte offset like 4 * c.word into a std::vector. Each wrapper will now pass &bytes[at] to the core routine. Removing the wrappers would mean editing every call site for no gain.

The bounds behaviour does not change. Both versions index the vector without checking, so the caller must still guarantee at + 4 <= size. I need to add the include. I should probably also confirm that the core routines take a pointer to u8 and read byte by byte, not through an aligned word, because &bytes[at] may not be aligned. The existing HPFS tests that patch header words and read them back are enough to show the helpers behave the same as before.